Today a UDP listener cannot be run as a relay with --tls. The option check turns it down, saying "--tls works over --udp only with --headless, --send or --send-file". Users want a DTLS listener that relays: a peer's encrypted datagrams are decrypted and forwarded in plain text to a UDP target, and the target's replies go back to the peer encrypted. This makes it possible to put DTLS in front of a plain UDP service.

In readTlsOptions, the UDP check rejects --tls whenever the command is a packet command or a relay (`packets || line.relay`). A DTLS listener already exists for --headless, so a relay over DTLS is refused by that check alone, even though it could probably use the same listener. I plan to drop `line.relay` from that condition so that only packet commands are refused. I also want to reword the comment to say that a relay's listener counts too. The error text stays as it is, since it still holds for packets. The relay path itself still needs checking. It has to take plaintext from the DTLS session and forward it, then encrypt what the target sends back to the same peer, and not treat the relay as a plain UDP socket.

The test should cover the whole round trip. A QUdpSocket target upper-cases whatever arrives and sends it back to the sender. The listener is started with --relay pointing at that target, and we wait for its "over DTLS" line. A DtlsClient then shakes hands and sends "ping" encrypted. The test reads and decrypts every pending datagram and expects "PING". That shows the forward leg reached the target decrypted (otherwise upper-casing would not give "PING") and the reply came back encrypted to the right peer.